Reading package upgrades from a system's apt history and dpkg logs costs too much time and memory on machines with long logs. Each entry's package name and version are copied into a separate lookup just to drop duplicates. Sorting by date then moves whole entries around. I want the same result produced more cheaply. That means one entry per package and new version, the first one met kept (apt's history ahead of dpkg's log), and oldest first with ties in their original order. Callers and existing tests should see no difference.

Today `ReadPackageUpgrades` gathers entries from every apt history file and then every dpkg log through the `add` lambda. `add` drops duplicates on the way in by putting a copied (package, version) pair into a `std::set`. It keeps the entry only if the pair was new, so the first entry met wins. After that, if the entries are not already in date and time order, they are stable-sorted by (date, time). The cost is in two places. Every entry pays for two string copies and a tree node. The stable sort then moves full `PackageUpgrade` objects, strings and all, sometimes more than once.

I will keep the observable rules and change only the mechanics. `add` will just append. When `all` is still empty it takes the vector whole; otherwise it move-inserts. Insertion order stays apt history first, then dpkg, so an entry's index in `all` is its "first met" rank. To drop duplicates I sort a vector of indices by (package, version, index), comparing through references into `all`, so no key is copied. In each run of equal keys the first index is the earliest met. I mark that one kept and the rest dropped. I could have sorted `all` itself and called unique, but that brings back the entry moves I am trying to avoid and loses the original order. Sorting indices keeps both cheap.

Next I rebuild the index list from the kept flags in original index order. I check whether it is sorted by (date, time) and stable-sort it only if it is not. That matches the old tie behaviour, because ties stay in insertion order. At the end I move each entry exactly once into a reserved result vector. `<set>` is no longer needed, and `<iterator>` is needed for `std::make_move_iterator`. `std::sort` is probably already available, since `std::is_sorted` and `std::stable_sort` were used before, but that include is worth a check.

Edge cases are an empty result, where every loop does nothing and an empty vector comes back, and a single source, which takes the move shortcut. A test should cover several things. The same package and version appearing in both apt history and the dpkg log should keep the apt entry, which can be told apart by its date or time. The same package with different versions should keep both. Out-of-order input should come back oldest first. Entries with equal date and time should keep their first-met order.